Our tests find the i18n tables, QML sources and the screenshot folder through compile-time macros such as KIWA_I18N_DIR, and each test file spells the path out itself. We want one shared, consistent way for tests to locate these directories. That way path handling does not depend on per-target macro definitions.

This test builds a cached English translator in englishTexts(). It calls components::loadTextTablesFromDirectory with QStringLiteral(KIWA_I18N_DIR), so it only compiles if the build defines that macro for this target. Other test files also lean on KIWA_FRAME_QML_DIR and KIWA_SCREENSHOT_DIR. I am moving every test onto a shared helper in a header named test_paths.h. It exposes kiwa::testing::paths::i18nDir(), sourceDir() and screenshotDir() as QString-returning calls. Keeping the macros and only wrapping them would leave each target needing its own defines.

In this file the work is small. I include test_paths.h and pass i18nDir() in place of the macro. The static lambda, the EXPECT_TRUE on the error and the empty-table fallback all stay as they are. The build files probably still set these macros, so they need a look once every call site has moved. The existing tests that load the i18n tables already check that the new path resolves correctly.